Parts of the code base are not laid out the way our formatter wants them. In this host test file some lines run past the column limit: a function signature, a skip condition, an argument list and a failure message. Elsewhere there are same-line opening braces on function bodies, one-line function bodies, unsorted includes and misaligned trailing comments. Every file should come out unchanged when the formatter runs, so that a format check can pass and reviews show only real changes. Behaviour must not change.

In this test file the code works, but several lines are longer than the column limit the formatter enforces. One is the runTool signature with its three parameters. One is the skip check that looks for both Xvfb and import. One is the braced argument list passed to the setup tool, which carries the database, upload and register options. One is the EXPECT_TRUE failure message that streams the host's exit code and its standard error. The other files have their own layout problems: opening braces on the same line as a function, short bodies kept on one line, includes sorted out of order and padded trailing comments. These problems probably have one cause, which is that the code was written or edited without running the formatter.

I want to run the project's formatter over the code and accept what it produces, and not wrap lines by hand in a style I like. Hand-wrapping would drift again the next time someone formats the code. It is also why I let the formatter choose the breaks. For example, it keeps "--register" and its value together on the continuation line, and it puts the continued stream in line under the first `<<`. Tokens must not change. I must take particular care that the argument list still passes the same options in the same order, and that the skip condition still checks both executables.

No new test is needed, because nothing changes behaviour. The existing HostWindow and HostProgram tests should still pass as before. The real check is that running the formatter again on the touched files leaves them byte-for-byte unchanged.